The Illinois-modified regula falsi is hand-written in several root finders: the saturation-line root in 1/T, the volume comparison in ln P, and the region-3 volume root. Each copy keeps its own side counter and halving logic, and the golden-section searches are duplicated the same way. I want one shared implementation of each method, with every caller keeping its current convergence and stopping behaviour, so that a fix or tuning change only has to be made once.

In locateRoot I currently keep xLo, xHi, fLo and fHi plus an int side. Each step takes the secant point in 1/T and checks that T stays within a degree of [lo, hi]. Then it evaluates f and replaces the end whose sign matches. If the same end was replaced twice in a row, the other end's function value is halved. Before replacing an end, the step returns T if that end's temperature is within 1e-11 K of T. An exact zero also returns T. The volume comparison and region3Root have the same pattern, with different interpolation variables (ln P, ln v, or exp of them for liquids) and different sign conventions for which end a point replaces.

I'm putting the state and the side bookkeeping into a shared header as a bracket type holding lo, hi, fLo and fHi. It has a secant method that can also take transformed endpoints, and a replace method that takes a flag for which end to replace. I'm not writing a callback-driven solver, because each caller has its own stopping tests, clamping and post-processing. In particular, region3Root and the volume comparison read the final bracket afterwards, so they need lo/hi copied back. In locateRoot, the zero test becomes the negated form !(f<0) && !(f>0), so a NaN f returns T, the same as the old final else branch. The 1e-11 check has to look at b.lo or b.hi before replace overwrites it. The golden-section copies move into a shared goldenSectionMinimum, and a resolution of 0 means a fixed number of steps. Tests should check that saturation temperatures, region-3 volumes and the spinodal come out the same as before, including the NaN returns.